The Settings command (acConfig) is permanently disabled because the settings dialog hasn't been built, so users cannot change display, loading or pointer options or edit shortcuts from within the reader. It should open a working settings dialog. Changes should take effect on the current spread immediately, and a Reset should bring back the stored options and the built-in shortcuts.

Today acConfig is bound with an always-enabled rule but a no-op handler. It sits in the kNotBuiltYet list, whose loop wraps its update rule so it is forced disabled. A test pins that behaviour. To build the dialog, it needs a narrow view of the main window rather than the whole TMainForm. The window already exposes such views (IMenusHost, IPointerHost and others), so I'm adding another interface in the same style. It gives access to Settings, Tr, Options and ShowError, plus the commands and menus for the shortcut tree, and LoadSettings for Reset. The window must also handle the toolbar and small-cursor options and a changed option set.

ApplyChangedOptions should copy only the view fields the dialog edits, leaving bounds and modes alone. It should push the result to the engine and re-prepare the current spread when the shadow colour changes. The toolbar setting has to respect full-screen mode, where KeepToolbarVisible decides. Tests should show acConfig enabled even with no book open, replacing the not-built-yet test.